When something other than a readable mark stands where a database's mark belongs, the refusal message only says "something the program can neither read nor replace". It should name what is there: a folder, a symbolic link, a named pipe, a socket, a device file, or a file that cannot be read. Writing or clearing a mark must never replace or delete such a thing. A mark removed by another copy while it is being read must count as absent, not as unreadable. A mark must also carry the database file's group and reach the disk reliably, so every user sharing the file can read it.

Today `znacka` first asks `jeOznacen`, which is an `lstat`, and then `poleZnacky` opens the mark with `O_NOFOLLOW`. Any failure to open, or a non-regular file, collapses into `nullopt`, and that becomes `Necitelna`. Two things go wrong here. If another copy removes the mark between the `lstat` and the `open`, a mark that is simply gone is reported as unreadable and the database stays refused. The result also carries no hint of what stands there, so the message can only speak of "something". I want a single reading routine that decides by opening. Missing, too long or under a non-folder (`ENOENT`, `ENAMETOOLONG`, `ENOTDIR`) means no mark. Anything else is classified by mode into a kind, which goes out in a new `cizost` field of `StavZnacky` and feeds the message.

The classification needs care per kind. A symlink fails the open with `O_NOFOLLOW`, and I expect a socket to fail too. For those I fall back to `lstat` on the name, and if that also finds nothing, it is again no mark. An open that fails for another reason with the name still present, such as a permission error, is an unreadable file. A folder, a FIFO (harmless to open with `O_NONBLOCK`) and a device (opened with `O_NOCTTY` added) do open, so `fstat` on the descriptor decides. Only a regular file is read. A failed `fstat` or `read` counts as an unreadable file rather than silently as no mark.

Writing has the opposite problem. `nahradZnacku` renames a temp file onto the mark's name, and `odznac` unlinks it unconditionally. Rename over a symlink, FIFO or socket succeeds and destroys it, and unlink removes them too. That contradicts the documented rule that the database stays refused until the user removes the thing. So both go through an `lstat`-based check and act only when nothing or a regular file stands there. When `lstat` cannot look at the name at all, I proceed, since the rename or unlink would fail anyway. In `nahradZnacku` the check comes last, just before the rename. A folder that appears after it still makes the rename fail, so that window does no harm.

The rights also need more. Only the mode was copied, so a mark created in a setgid folder, or by a user whose primary group differs, could be unreadable to the group that shares the database. I copy the database's group with `fchown` before `fchmod`, because changing the group may clear mode bits. A writer outside that group gets `EPERM`; I accept that and keep the writer's group, since the mode still governs others. `oznac` uses the same helper. After a successful rename I fsync the containing folder, or the rename may not survive a crash.

Elsewhere, the messages module needs a name and pronoun per kind, with a fallback for a kind gone since it was met. `nezapsanaZnacka` probably becomes `vetaOZnacce`, and callers need a look. The header's description of `Necitelna` should mention `cizost` and say that presence is told by opening.

Tests should build each kind in the mark's place: a folder, a link to a file, a dangling link, a FIFO, a socket, a device like /dev/null, and a file nobody may read. For each, they should check that the message names it with the right pronoun and that refusing, then clearing, leaves it standing. A threaded test that removes and recreates a mark while reading should never see `Necitelna`. Further tests should check that the mark's group and mode match the database's whatever the umask.